When writing an NC program stops on an error (no rotary diameter, an unreadable tool path, no path data, a refused tool change, a write error, or a controller type with no usable dialect), the user sees the error, but the message line afterwards can still say "Done." if a progress bar was shown and no I/O error code was left behind. A failed run should never be reported as done: after any of these failures the message line should stay empty. Runs the user chose not to go on with, and warnings such as a cut path, should not count as failures.

Today every failure exit in RunProgram and WriteNcProgram calls ShowRunError and returns TNcRunStatus::Failed. ShowRunError either hands the text number to the ShowNcError hook or falls back to core::ShowErrorText. Nothing else marks the work as failed. The work-report code decides whether to print "Done." only from whether a progress bar stands and whether core::IoErrorCode is zero. Most of these failures are checks of our own, like kMsgNoData or kMsgNoToolChange, or a false result from sink->Begin or sink->Finish, and none of them necessarily sets IoErrorCode. So a run that stopped on an error can end with "Done." on the line, and that contradicts the box the user just closed.

The work report is gaining two ways to see a failure: a count of error boxes shown since the last report, and an explicit call, ui::NoteWorkFailed, that sets a flag. The box count alone does not cover this file. When the ShowNcError hook is installed, the message may never go through core::ShowErrorBox, and I also would rather not depend on how ShowErrorText shows its text. So on every failure path here I will note the failure explicitly as well as showing the error. That means a small helper, RunFailed, that shows the error, calls ui::NoteWorkFailed and returns Failed. Repeating the three lines at each of the seven exits would invite the next new check to forget the middle call. With the helper, each guard becomes a single return, and the two bodies read more plainly.

I need to be careful about which exits count. GoOnDespiteDoubts returning false gives TNcRunStatus::NotRun. That is the user's choice, not a failure, so it keeps its plain return and must not note anything. The kMsgPathCut warning after a good write goes through ShowRunWarning and stays a warning; the run still reaches ui::NoteFileWritten. In the write-failure branch, sink->Finish(false) still has to run before the error is reported, so RunFailed goes after it. The dialect check in WriteNcProgram happens before any context exists, but the flag lives in the work report, so it can be noted there just the same.

Nothing else in this file has to change. ShowRunError stays as it is for any caller that only wants the message. The flag is cleared by ResetWorkReportState at the next report, so a failed run does not blank the line for the work that follows. The work-report side is being changed to handle that reset.

A test for this file should run the program writer into each failure kind, with the ShowNcError hook installed so that no error box is counted, and with a progress bar standing. It should then check that ui::WorkEndMessage is empty. As a contrast, a run the user declines at the doubts question should not be treated as failed, and a successful run with a cut path should still report the written file.